Today the game's pause length can only be set when the program is launched, and there is no way to switch on a coach. Players want a "Coach" check box and a "Pace" control in the ribbon's View panel, both remembered between runs. The coach shows equity while the player decides and gives a verdict on each decision after the hand. Pace ranges from no pauses to twice a real table's pace. A pace given on the command line should apply to that run only.

Right now the main frame's View panel holds three check boxes, Statistics, output pane and caption bar, built inline in createRibbon. The game's pause factor comes only from the launch options, and nothing in the frame owns a coach. I plan to pull the View panel into its own createViewPanel with two columns, the existing boxes plus the coach and pace. The frame then owns a CCoachController, built after the docks because it needs the output window's action panel, and exposes it through coach(). The slider runs in tenths from 0 to kPaceTenthsMax, and a label next to it reads "no pauses" at zero and something like "1.5×" above that. onPaceMoved sets the game's factor under its lock and writes it to the settings.

A command-line pace must not overwrite the stored value. So ShowPace only moves the control without saving, and a static SavedPace lets the app read the stored factor, defaulting to 1, before the frame exists. A test should drive the slider with End, PageDown and Home and check the label each time, along with the setting or the game's PauseFactor. It should also check that the coach box starts off, stays in step with the action and is remembered.